EscapedFraming::open resynchronizes on every "1B 01" pair in the buffer. It can start a frame at an escape byte that was stuffed into the payload. A valid frame whose data holds 1B followed by 01 then comes out wrong or with extra bogus bodies. Opening a sealed frame must return exactly its body.

Today open walks every occurrence of "\x1B\x01" and tries decodeAt there, pushing whatever decodes. Two things go wrong. First, inside a frame an escaped data byte appears as a doubled escape, so a payload 1B 01 is sealed as 1B 1B 01. The second 1B plus the 01 looks like a start marker. Second, after a good frame is decoded the scan resumes at at + 1, so any such marker inside that frame is tried again. I'll count the run of Escape bytes just before each candidate. If the run is odd, the 1B is the stuffed half of a pair, not a start, and I skip it. Separately, I'll have decodeAt report where the frame ended and jump the loop to end - 1, so the find at + 1 resumes right after the frame.

The parity check alone wouldn't cover nested markers that happen to decode. The skip alone wouldn't help with damaged frames that fail to decode. So I want both. The run count must stop at the buffer start, hence the escapes < at bound. decodeAt's signature gains an out-parameter for the end position. Its declaration and any other callers still need a look. The test seals hex 00011B0100, opens it, and expects exactly that one body back. The existing damaged-frame cases must keep passing.